Settling an open receivable or payable from the posting window needs firmer rules. If the amount in the settlement dialog is cleared, zero or negative, the row can be stored as settled with nothing in it, and then no window lists it again. That must be refused with a message, before any confirmation question, and the dialog must stay open with the row untouched. The settlement must be dated the day it is made, even if a date was typed. A receivable posted and then settled in the same showing must settle that same row, keeping its ID.

The settlement dialog is TFRbaixartitulo, opened from the posting window's extra button. It has an account picker (DBconta), a value edit (DBreceber for receivables, DBpagar for payables), a date edit (DBdata), and BTbaixar and BTfechar buttons. The existing tests check the happy path and the Enter key order. Nothing yet checks what happens when the value is empty, zero or negative. A row saved as settled with no value drops out of every open-items list and cannot be found again, so it has to be refused before the confirmation question, not after it.

I want the refusal to look the same from both sides. An emptied edit gets "Digite algum valor". A zero or negative one gets "Valor a Receber tem que ser maior que ZERO !!!", and the payable side uses that same wording too. I'm pinning the existing text rather than inventing a payable variant. No question should be asked and no problem raised. The dialog stays visible, and the edit keeps what the user typed, formatted: "0,00" or "-5,00", or blank for the emptied case. The fixture row 4 must come out untouched: PAGAMENTO still N, the ENTRADA or SAIDA value still 150, CONTA still null. One data-driven test covers both kinds and all three bad inputs, so the two branches can't drift apart.

The date edit is the second point. It opens showing the due date, which for the fixture is one month before today. It stays editable, but the settlement is dated the day it is made. DATACAIXA should be today even after "01/02/20" is typed. I'm choosing to keep the edit typeable and ignore its value, not make it read-only. It works as information, and locking it could affect layout and focus order that the Enter-cycling test already depends on. The test reads the due date shown, types over it, settles, and expects kDone, PAGAMENTO S, today's DATACAIXA and SAIDA unchanged at 150.

The third point is a receivable that is posted and settled in the same showing. It is the newest row, so the settlement has to find it by the ID the save just produced. It must not land on an older open item, and it must not re-insert the row under a fresh ID. The ID matters because the day's open items are ordered by it. The test posts 75,5 and reads DBid, which must be above 4. It settles to BANCO DO BRASIL and then checks field by field: ENTRADA 75.5, SAIDA 0, CONTACAIXA 2, ID unchanged. It also checks that dbIds for PAGAMENTO = 'S' is exactly that one ID, so none of the fixture rows got settled by mistake.

The supporting code probably needs a look too. The validation in the BTbaixar handler has to run before the question. Whatever refreshes the dataset after a save has to keep the new row's ID current, so a later edit or settlement writes to it. The posting-window tests get a matching case: a posting saved and then changed in the same showing keeps its ID.

For the tests I rely on the existing helpers: ScopedDialogScript to drive the modal dialog and record messages and questions, pick, typeInto, click, dbRow and dbIds. Values typed the way users type them ("0,00", "-5", "75,5") also exercise the locale parsing. Checking the shown text after a refusal ensures the edit is not silently cleared or reset to the old value.